Players can only tell capsule kinds apart by colour. The game shows nothing that says which colour brings which effect, or what that effect does. Front ends, including the web page's panel, need a legend that gives, for each of the ten kinds, its colour, the colour's name, the effect's name and a plain description. The legend must always agree with what catching that capsule actually applies.

Today the tick code keeps kEffects, a table of ten name-and-function pairs indexed by the capsule's palette index. applyEffect uses it, and a caught capsule reports the effect's name as an event. Nothing lets a player see this mapping, so colours are the only clue. I want the legend built from that same table, not kept as a second list in the session or the page, so that it cannot drift. So each Effect gets a description, and tick exposes the kinds with their palette index, name and words. The session layer joins these with game::kPalette, passed through render::toPixel and masked to 0xRRGGBB, and with a new kPaletteNames table. The exported C functions then let the page read the count, rgb and texts by index.

The test should check that there are ten entries. It should check that each rgb is QBColor(kind) with its bytes swapped into 0xRRGGBB order, and that catching a capsule of each kind reports exactly the effect the legend names. It should also pin down one concrete entry: index 9 is "light blue", 0x0000FF.